The typing benchmarks do not show what a user feels on the first keystroke after a large document is loaded. That key can cost far more than the rest, perhaps because the box's buffer has no room left, but it is averaged into the loop and the one-off cost is lost. Nothing checks that the completion rule actually produced "</>", so a silent failure would still give clean timings. The editor window is also destroyed at static exit, after the application is gone. I want the first key reported separately, the completion verified, and the window closed in an orderly way.

Today this benchmark program keeps its own Editor struct: a temporary settings folder, a Qt toolkit and a shown Form1, held in a function-local static. The search and wrap benchmarks each define nearly the same struct. BM_TypedKeyWithCompletion sets the text, puts the caret at the start of a line halfway down, and in every iteration times one QTest::keyClick of '<'. It then resets lastkey and deletes three characters untimed. BM_CompletionRule does the same for Text1_Change alone, with a '<' already at the end of the text.

The part I care most about is the first key after setText. When the text goes into the box, the buffer is sized to fit it. The first insertion probably forces one more copy of the whole buffer, which for the largest argument is expensive. In the current loop that key is just one sample out of many, so the cost disappears into the mean, and the next keys never pay it. I am giving appendInPieces some spare allocation so the copy should go away. I still want the benchmark to report that first key on its own, both to prove the allocation works and to catch it coming back. So I am pulling the body of the loop into a helper, typeBracket, which returns the seconds for one key. I call it once before the loop and store the result as a first_key_us counter, then call it inside the loop for the timed iterations. Because the warm-up key and the measured keys go through the same helper, they do exactly the same steps.

The same helper also checks that textRange(caret, 3) reads "</>" after the key, and ANDs the answer into a flag that ends up as a completed counter. Without this check, a rule that stops firing would still delete three characters per iteration, probably eating into the document, and the timings would look fine. The flag does not stop that damage, but it makes it visible. For BM_CompletionRule I am doing the same split into changeAfterBracket. There I make one untimed call before the loop, so its measurements start with the box already having room to grow, as its new comment says.

The editor itself moves into a shared header as BenchEditor, made on first use by sharedEditor(). The three programs stop duplicating it. Using a unique_ptr slot instead of a plain static lets main call closeSharedEditor() after RunSpecifiedBenchmarks and before Shutdown, while the QApplication still exists. With a function static, the widgets would be destroyed at exit, probably after the application object is gone. The wrap benchmark still needs its own constructor that loads the document, so it can derive from BenchEditor. In the shared struct, boxWidget takes an index into form.Text1, so here I pass 0 for the unwrapped box. That replaces casting activeBox(), which depended on which box happened to be active.

The other program that used the old editor() helper needs the same switch to sharedEditor and the same call to closeSharedEditor in main. The comparison pairs in main stay as they are.

When I run this, completed should be 1 for every argument. first_key_us at the largest size should come out close to the per-iteration time rather than far above it. If it stays well above, the spare allocation is not enough, and that is exactly the regression this benchmark should pin down.